Some tool answers can grow without limit and overflow what an agent can read in one go. The snapshot tool's description promises a 5 MB cap, which is far more text than an agent should receive in one answer. The descriptions of evaluate, console messages and the network log say nothing about how long their answers can get. Every answer should now stay inside one shared bound, a longer text should be cut to its beginning and say how long it was, and the tool descriptions should tell agents about this bound.

The tool list in this file describes each tool to the agent. The snapshot tool says "Hard cap: 5 MB". That matches the old kMaxSnapshotBytes of 5 * 1024 * 1024, but it is far larger than the 512 KB answer bound now being set as kMaxAnswerTextBytes in the browser protocol header. The snapshot cap is becoming kMaxAnswerTextBytes minus 64 KB. That leaves room for quote escapes and for the effect lists the tool server adds beside the tree. So the description has to say 448 KB, or it promises something the code no longer does.

The tools whose answers can grow long are chrome.evaluate, chrome.console_messages and the network requests tool. Each should state the shared bound. I could repeat the sentence in each description, but one constant string keeps the wording and the number in one place. I append it with std::string(kAnswerBound), because the literals are char arrays and cannot simply be joined with +. The sentence must match what the server does: at most 512 KB of text, with a longer text cut to its beginning and saying how long it was. That fits CutShownText and the evaluate truncation notice. I leave the snapshot description's own wording alone, since it already explains its cut with "truncated" and a last line.

Other places still need to agree with this. The 512 in kAnswerBound duplicates kMaxAnswerTextBytes by hand, so if that constant changes, this text has to change with it. A test should check that every answer stays at or under 512 * 1024 bytes in a real client run; the stdio bounds test probably covers this. A check that the snapshot description's number matches kMaxSnapshotBytes would also be worth having.